The button-time hook and the tables kept for each X connection misbehave in three ways.

Asking to stamp a connection's button events twice can make the event hook hand each event round forever. This also happens when another library hooks the same events in between.

The tables kept per connection (converters, button times, windows watched for destruction) outlive the connection. A later connection that gets the same address inherits stale state.

When GLFW releases the buttons itself as the window loses the focus, that release borrows an old server time. A later press can then count wrongly as a double-click.

All three should be fixed, and the header should say what holds.

Today `hook` calls `XESetWireToEvent` and stores the returned function as the connection's own conversion whenever it differs from ours. That guard is too weak. If another library has put its hook in since ours, and that hook hands events on to ours, a second call records that library's hook as "own". Our hook then calls it, it calls ours, and the event circles without end.

The `converters()` map, the button events and `watched()` all hold the `XDisplay*`, and nothing ever erases them. Once a connection closes, its address can come back for a new connection, which would then read another connection's leftovers.

My plan has three parts:
- `hook` checks the table under `g_converters_mutex` and returns when that connection and type are already hooked, so `stamp_buttons` asked again changes nothing.
- On a connection's first hook, tracked in a set of connections that report their close, it registers `XAddExtension` and `XESetCloseDisplay` with an `on_close`. That function erases the converters, the button events and the watched windows for that display.
- The lock order stays as it is: the display lock is held while setting the hook, and the table locks are taken only after, never the reverse.

I prefer the close callback to tearing down from our own close paths. GLFW opens the window's connection, not us, and Xlib's close hook covers every connection the same way.

For the button times, `made_at` currently keeps a static last time and returns it when `take_button_time` has nothing. A focus-loss release from GLFW therefore borrows some earlier event's time. I make `made_at` return an optional. None means such a press never counts as a double-click's second. The event loop must still be able to handle that None. Without an X display, it falls back to `glfwGetTime()`.

The header then documents what now holds:
- `take_button_time` returns None for the toolkit's own changes and leaves the events read untouched.
- Times run on past the wrap of the server's 32-bit milliseconds. I still need to check that the unwrap through `last_ms` really does this.
- The handlers keep the windows watched, each connection's own conversion and the button times only until the connection closes.

I also shorten the `install_error_handler` note, keeping its substance: glfwInit leaves its own handler in when a killed window manager's check window is gone, and glfwCreateWindow then aborts.

The tests run against Xvfb, sending button events with chosen times, and should pin down five things:
- Stamping twice, with another library's hook put in between, still delivers each event once.
- The times are correct across the wrap.
- A take for a button with no event read returns None and drops nothing.
- Closing a connection clears its state before a new connection is opened.
- The text box's dialog handling gets its own check.